During a long operation, only the progress window should visibly update, and the desktop should still be able to deal with the app. Other windows should keep their last picture until the operation ends. Today a close request on a window the operation has disabled is simply lost. Windows shown while another is active can also land below their owner.

Right now TopWindow::closeEvent ignores the Qt close event and posts SC_CLOSE only when the window is enabled. If a progress operation has disabled it, the user's close click just vanishes. Progress pumping is moving to a new ShowWhileBusy backend call, which puts the progress window's pixels on screen and handles the desktop's events other than input. So the Qt backend implementation needs to know when it is inside that call. A `busy` counter works better than a bool because the calls could nest. A `heldCloses` vector of HWNDs collects close requests that arrive while a long operation keeps the window disabled, with duplicates left out. Those requests get delivered once the window takes input again. I need to check where that delivery happens and that a window destroyed in the meantime is skipped.

Stacking is a separate issue. ApplyVisibility currently does a raise followed by RaiseTopmost. That lets owned windows and Qt's own boxes drop beneath a newly raised window. So I'm declaring Restack(t), which raises the window and then whatever must stay above it, and RaiseOwnedBy(owner). RaiseOwnedBy walks the framework's topLevels bottom-first so their relative order survives. Tests should pin down that steps show only the progress window and that held closes arrive after Close.